The exporter renders pictures only at one device pixel per logical pixel, so exports come out small and blurry on high-density screens. Users want a scale option that takes a plain decimal such as 2 or 1.25, and a clear one-line error when the value is malformed or out of range.

Today the argument helpers can parse an unsigned integer or a WIDTHxHEIGHT size, but nothing parses a fractional number. A scale such as 1.25 therefore has nowhere to go. I am adding a free parser beside ParseUnsigned and ParseSize, plus an ExportArgs member that returns a fallback when the option is absent. That matches how the unsigned helpers pair up. I do not use strtod or stod alone, because they accept a sign, an exponent, "inf", "nan" and leading spaces. So I first check that the text is digits with at most one point and digits on both sides. Only then do I use from_chars, and I compare with !(value >= min && value <= max) so a NaN can never slip through. The error message shows min and max without trailing zeros, so it reads "from 1 to 4".

The scale then has to reach rendering. SurfaceFont and TextCapture::Capture need to take a pixel ratio. The cache key in Capture must include that ratio, or a capture made at one scale could be reused at another. The caller that reads the option still needs wiring. Tests should pin down the accepted forms ("1", "1.25", "4.0"). They should cover rejection of "", ".5", "1.", "1e0", "+2", "inf", "nan", " 2" and values just outside the bounds. They should also check the exact message text for an out-of-range value.